The process-level test for operadmin.cgi still expects requests that reach the application to come back as a page listing every decoded parameter and cookie. That only holds while the program's application simply echoes what it was given. Once the real console answers those requests, the page depends on the console and its installed files, so the test is checking the wrong thing. The process test should keep only what holds wherever the program runs: requests the gateway refuses get its own error page. Requests that reach the console belong with the console's own tests over an installed tree.

The process test runs operadmin.cgi the way a web server would: it sets a controlled environment, feeds the body on standard input and reads the page from standard output. UnusableRequestsGetTheErrorPage checks that refused requests exit with status 0 and print exactly ErrorPage(message). DecodesParametersAndCookies goes further. It expects, after the "Content-type: text/html" header, HTML lists such as "<li>a=1</li>" for parameters, a "<h2>Cookies</h2>" section, and a "f=up.txt file=" entry that names the temporary file an upload was written to. Those strings can only come from an application that prints its decoded input back. The real console's ModuleMain does not, so the assertions have nothing to match.

Making the console echo its input, or switching between an echo and the real entry, would keep the test passing but would exercise a program nobody ships. The better split is by where the output comes from. A refused request never reaches the application, so its page is the gateway's own and the process test can pin it exactly. The console's behaviour needs its installed tree, and its own tests already run over one. The header comment should say this, so that nobody puts decoding checks back here.

The removed test was the only process-level check of several decoding details, and I don't want to lose them: a method spelled "Get" accepted without regard to case, repeated names kept in order, percent-escapes decoded, the POST body's parameters placed before the query string's, a content type with a "; charset" suffix accepted, quoted cookie values unwrapped, a cookie name without a value dropped, "%41" in a cookie decoded, and an upload named after the last part of a Windows path with its content in a temporary file. Since the environment decoding now probably sits in its own function, ZaDecodeCGIRequest, these can be tested directly against a prepared environment instead of through a whole process. The multipart decoder's tests already cover uploads, and are gaining cases for lines that only resemble the boundary and for a temporary directory that cannot be used.

The refusal cases in UnusableRequestsGetTheErrorPage have to stay the same, since they are what this file still guards. Their messages, such as "Bad REQUEST_METHOD" and "Bad CONTENT_TYPE on POST", come from the decoding step, and the error page must come out before any application code runs. I still need to check that every message listed there matches what the decoding now returns.

Once the echo test is gone, the file only needs to pin two things: the error page and exit status for each refused request, and the header and status line output in CgiOutputTest. ReadFile and the includes for it may have no remaining users, so I'll check whether they should go as well.